The wave-recognition method of the averaged complexes defaults to the older rule-based method, even though the wavelet delineation's boundaries come out closer to cardiologists' on annotated recordings. New configurations, malformed stored values and the filtration "defaults" button should give the wavelet method. The method should behave like the other filter options in the options dialog, where it is loaded, reset to default and saved.

Today TKVConfig holds RecognMethod = 0. ReLoad turns anything other than 1 into 0, and SetDefaultFiltration resets it to 0. It is written only by a separate SetRecognMethod call, which the options form makes in accept() after CopyToConfig, so Save leaves the key alone. The form also keeps its own FRecognMethod copy outside TOptionsData. Because of that, the filtration defaults button in TOptionsData cannot touch the method. I'll flip the default to 1 and make ReLoad map anything other than 0 to 1, so that 7 reads as the default. I'll drop SetRecognMethod and have Save write RECOGN_METHOD alongside the filters.

Rather than keep patching the form's side channel, I'll add RecognMethod (default 1) to TOptionsData. LoadFiltration fills it, and CopyToConfig clamps it to 0 or 1. The form then reads and writes it through FData in FiltrationToGUI and FromGUI. The tests in this file should pin three things. The loaded value is 0 when the config holds 0. After LoadDefaults(dfFiltration) it becomes 1, alongside FilterValMidl going to 12. CopyToConfig carries the 1 back into the config. The wavelet and form tests need updating to the new default, too.